The `slotsmith library` subcommands still speak only English, even to a German user. This covers the summary after `library add`, its error for a folder that is no database, `remove` with an unknown source, `list remove` with an unknown list, a malformed `--id` for `tag`, and a bad `places:` term in `search`. They should appear in the user's language like the help and the rest of the program's own messages. Otherwise German users get mixed-language output.

The process-output test `TheHelpAndTheProgramsOwnMessagesAreInTheUsersLanguage` runs a table of commands. For each it checks that the German output contains certain fragments and that the English output contains others, each absent from the German. Today it covers `--help`, the copy commands and the range error, but nothing under `library`. Those messages probably go out as plain English string literals, never routed through the translation catalogue the rest of the CLI uses. So I need to wrap them for translation and add German entries to the catalogue: the read summary ("Read … sounds, …"), "is no database folder … nothing was added.", "is no source of the library", "is no list of the library", the sound-id rule with its quoted bad value, and "give a number of places". German has its own quotation marks, „zz“, so the quoted id belongs in the translated format string rather than being glued on outside it.

For the test I add a `library` path and a nonexistent `none` path in the temp dir and extend the case table. I match fragments, not whole lines, because counts and absolute paths vary. "/DB gelesen: " also pins that the source path comes before the German verb. The `add` of `root` must succeed first so the later cases have a library file. The error cases for `none`, `Pads` and `zz` need no real data. The English fragments must truly be absent from the German output, so I avoid bits shared by both languages, such as bare paths.